Read backups have two problems. When two reads finish within the same second, in parallel or from two processes, they can collide on one backup name, and one radio image may be lost. Pruning also goes by the time stamp in the file name. After a time-zone change or a clock set back, the backup just written can sort as the oldest and be deleted at once. Every read should keep its own backup, and the newest one must always survive pruning. The backups hold the user's radio data, so only that user should be able to read them.

Today, pruning collects the names that start with "radio-" and end in ".pgm" and relies on the names sorting by their time stamp. A second backup in the same second gets a "_2" suffix, which sorts after the first. Choosing a free name is probably a check followed by a separate write, so two reads in one second can pick the same name and one overwrites the other. Name order also depends on the clock at the moment of writing. If earlier names carry a stamp an hour ahead, the new backup sorts first and is pruned straight away. Beyond "_9" the lexical order of the suffixes probably breaks too.

I want the name taken in one step. An exclusive open with O_CREAT and O_EXCL at mode 0600 does that, trying the plain stem first and then "_2", "_3" and so on up to a bounded number of copies. That works across processes, which a lock inside the program would not. Pruning should order backups by each file's own last-write time rather than by name, and it must never remove the path it has just written, even when the older files carry future times. The folder is made with mode 0700. A folder left open by an earlier version is closed with chmod, but only when the current user owns it.

In this test file I add a helper that returns a path's permission bits, masked to 0777, or 0 if stat fails. The first new test starts six threads that each write a backup for the same second, 1700000000. Each image has its thread index at offset 0x0800. After joining, every path must load and be 0600, the six index values must all be distinct, and the folder must be 0700. That pins both the unique naming and the permissions.

The second test runs once with a skew of minus one hour and once with plus one hour. It fills the folder with kBackupsKept backups named an hour ahead of the new one, and sets their modification times to now plus the skew plus k seconds so their order is known. Then it writes a backup stamped 1700000000. The new file must exist, old[0] must be gone, and old[1] must remain. This shows pruning follows file times and removes exactly one old backup. It also covers the clock-set-back case, where every old file looks newer than the new one. I need sys/stat.h, set and thread for these tests.